The screenshot harness needs to build again after the shared UI pieces moved to a common location and the result viewer got a new name. It includes headers that no longer exist and wires up the main form through an outdated call. It should compile against the new layout and keep producing its step screenshots the same way.

Today this driver program includes application, messagedlg, pagehost, qtbridge, qtseams, scannerwindow and statusframe from the app directory. It also pulls in auswerten/auswerten.h, and after creating the TMainform it calls app.setmainform(main). The reorganisation puts those shared pieces under common/, keeps eula and mainform in app, adds an app/mainprogram.h, and exposes the result viewer as resultbrowser/resultbrowser.h. So the includes have to follow. The main form hookup also changes. Instead of a setter on the application object, there is a free function reportexceptionsto(app, main), probably declared in mainprogram.h, that routes exceptions from the application to the form.

I will keep the rest of the flow as it is: the wait window, show, wait(800), and saving step1.png. Only the wiring moves to the new API. I still need to check whether other screenshot steps reference auswerten types by their old names. The real test is simply that the harness builds and writes the same images as before.